The studio's radio recording tests only cover a looped sweep across drops. They do not check a 48 kHz AAC station whose repeated phrases make its audio hard to align. That station must be resampled to the tape's 44.1 kHz. When the server holds the next connection for a while, the stream reconnects and resamples from a different phase. Nothing yet proves the recorded tape is one unbroken stretch of the station's audio, with nothing lost and nothing doubled at the join. We want a test that records such a station across a held reconnection and checks this.

The recording suite already drives a station, the studio and its tuner's streams on one hand-moved clock. It has a `timeOfBlocks` helper that finds block markers in recorded int16 frames. That helper works when the source carries markers or a looped sweep whose distances can be measured. It does not work for real musical content at another sample rate. I want a case that looks like an actual listener's station: AAC in ADTS at 48 kHz and 128 kbps. It sends a 64 KiB burst to each new connection, one codec frame at a time, up to 30 ms late. After 3 s the connection goes silent for 0.3125 s and then drops, and the server holds the next one for 2 s.

The content is eight-second phrases of 32 notes. I choose it on purpose, because it is hard. Each reconnection resamples from another phase, and the earlier play of a phrase matches the burst as well as the true one. That is exactly where a wrong join would slip through, whether a repeated phrase or a skipped stretch. Checking a few marker positions would miss it. So the test decodes the whole station with the stream's own decoder and compares the tape against that decoded audio. For this I need `decodedStation` to take a decoder hint, defaulting to MP3 so existing callers stay the same, and I pass `Hint::adts`.

Aligning the tape with the source is the tricky part. A frame-level cross-correlation over the whole 24 s source would be slow. It would also be ambiguous because the phrases repeat. I do it coarsely first: averages of 32 frames over the first four blocks of tape, correlated at every coarse offset of the source. Of all the offsets whose correlation is within 0.01 of the best, I take the first. The tape starts at the station's beginning, and the repeats would otherwise make the pick arbitrary. Then I refine to the frame with `test::bestLag` from the signal-measure support. It searches a span that starts 64 frames before the coarse place and is clamped so the span never runs past the end of the source. The tape is 44.1 kHz and the decoded source is 48 kHz, so the two do not line up sample for sample. The test probably relies on the stream's resampler or the decoded output already sharing the tape's rate. That still needs a look before I trust the thresholds.

Once I have the start, I check every block of 2205 frames, a twentieth of a second at 44.1 kHz. Each block must correlate above 0.95 with the source at the same offset from the start. This pins down continuity everywhere, not just at the join. A gap or a doubling would shift every later block, and their correlation would fall. The tape is mixed down to mono by summing both int16 channels and dividing by 65534. The source is the mean of left and right.

The guards come before the blocks. The station must have sent exactly two connections, the last stream must report no dropouts, and more than seven seconds must have been recorded. Also, start plus the tape length must fit inside the source. Otherwise the block loop would read past it, and it would catch a tape longer than what the station ever played.

The plain `correlation` helper is normalised and returns 0 when either side is silent. That keeps silent blocks from dividing by zero. A silent block would fail the 0.95 check, which is fine, because this content has no silence. The new includes are algorithm, span and vector, plus the signal-measure header.